Only the animation clock can currently report an error in the standard error box. Its error-box code and replaceable reporter are private to the clock's source file. Other places, such as showing an experiment from a menu or browser event, need the same behaviour. A form that fails while it is being created should be reported in that box rather than letting the exception escape the event. Tests also need one program-wide way to replace the box so that no modal dialog blocks them.

Today the clock's source file owns the whole error display. It has a showStandardErrorBox that rethrows the exception_ptr. For a std::exception it shows what() in QMessageBox::critical, titled with the application display name, but only when the application inherits QApplication. Otherwise it prints the text with qCritical. It has a static errorReporter() holding a TErrorReporter, and reportError() uses that reporter if one is set and falls back to the box if not. TASAPHandler::Serve calls reportError after disabling a failed clock. TNGLCadencer::SetErrorReporter assigns the static. The header declares TErrorReporter itself. Nothing else in the program can reach any of this, so the experiment host would have to copy it.

I am moving it into a shared common module. The header will include "common/ErrorBox.h" instead of declaring TErrorReporter. Serve will call the shared ReportError. TNGLCadencer::SetErrorReporter will forward to brv::SetErrorReporter, so there is exactly one reporter: setting it through the clock or directly affects both users. I am keeping the clock's static setter rather than removing it, so existing callers and tests keep working. Its comment needs to say that it replaces the program's one box. The QMessageBox and QGuiApplication includes go with the moved code.

The host can then catch a form-creation failure and report it after the layout freeze ends. Tests should check three things. A reporter set through either entry point receives a clock's error. An empty function restores the default box. A broken form is reported once with its message while window updates are enabled again.